When a product is updated without creating an Add/Remove Programs entry, the guarded uninstaller copy keeps its older log, while the installation folder's own log also lists the update's files. If the guarded copy runs the uninstall, it deletes the installation's uninstaller and log anyway. The files that only the newer log lists stay on disk, and nothing is left that can remove them. The guarded copy should take away the installation's uninstaller only when that log lists nothing removable beyond its own. Otherwise the installation's uninstaller and log should stay.

Today `Run` ends by calling `RemoveOtherCopy` whenever the outcome says to remove the program. It passes only `log[3]`, the key line. When the installation folder is known and differs from the folder the uninstaller runs from, we are running as the guarded copy. In that case `RemoveOtherCopy` checks only that `installFolder + kUninstallerName` classifies as a plain file, not as a link in its place. Then it calls `RemoveUninstallerCopy` on that folder. It never looks at what the installation's own log records.

That is the cause. An update with no Add/Remove Programs entry rewrites the installation's log with extra lines, and the guarded copy's log stays as it was. The guarded run removes what its own log lists, then deletes the installation's uninstaller and log. The update's extra files are left behind with no record of them. I want the removal to also require that the installation's log records nothing removable beyond this run's log.

To do that, `RemoveOtherCopy` needs the whole log, not just the key line, so I change its parameter to the vector. The other branch still reads its key line as `log[3]`. The local log it reads from the guarded folder would then shadow that name, so I rename it to `guardedLog`. The header declaration changes to match. I add a helper, `RecordsNothingMore`, that reads the other log through `ReadUninstallLogFile`. It drops the same leading header lines this one skips (`kHeaderLines - 1`, clamped to the log's size) and runs the rest through `AcceptedLogLines`. It then checks that every accepted line also appears in this log from index `kHeaderLines - 1` on. Only lines the policy would actually act on count. A line that is malformed or planted, which the policy would refuse anyway, should not keep an uninstaller around. A simpler option is to compare line counts or demand equal logs, but order, duplicates and ignored lines would make that brittle. A set membership test over accepted lines answers the actual question: is there anything only the other log could remove?

Windows compares file names without regard to case. So I fold both sides to upper case with `AnsiUpper` through a small `Folded` helper before comparing, and I include `<set>`. A log that cannot be read is treated as recording nothing to remove. The `SetupError` is caught and the helper returns true, so the existing behaviour holds when the other log is missing or broken. The key line at index 3 sits in the compared range on both sides, so an identical key matches itself. I should check that `AcceptedLogLines` handles an empty or header-only vector without trouble. A log shorter than the header becomes empty after the erase.

The check keeps the ordering it joins. The link check stays first, and the new condition is added with `&&`, so a link in place of the folder still prevents removal as before. The `guarded` branch, which runs when the program is the installation's own copy, keeps its key-line comparison unchanged.

A test should set up the guarded copy's scenario. The installation's log gets one extra recorded file that exists on disk, and the uninstall runs from the guarded copy. The extra file, the installation's unInstall.exe and its unInstall.log should all survive. The existing test where the installation's uninstaller takes the guarded copy should still pass, which shows that matching logs keep the old behaviour.